A photo judgement today carries two full-frame 8-bit planes, one marking bright pixels and one holding their strength, even though only a handful of pixels per photo are events. Each judgement pays for these planes, and a reused judgement has to clear them pixel by pixel. The judgement should describe its events compactly, with each event's position and strength together. Evidence counting should still give the same counts.

EvidenceCounts::add checks that the judged, bright and strength planes all match the count's size and are CV_8UC1. It then walks the judged plane, and afterwards goes through judgement.events as bare points. For each point it bumps bright_, unless bright_ has already reached judged_, and it adds the strength by reading judgement.strength at that point. The bright plane only duplicates the event list, and the strength plane exists only so this loop can look values up. Once each event carries its own position and strength, both planes can go. judgePhoto then no longer needs its clearing logic for reused judgements. The per-event strength is a uchar read from work.strongest.

In add I keep the size and type check only for judged. There is no longer a plane to size-check events against, so I check each event's position against a rect the size of the frame instead. An event outside the frame would otherwise index bright_ and judged_ out of bounds. I do this validation before taking the mutex, so a bad judgement throws without touching any counts. The strength goes into strengthSum_ through a float cast. The existing rule stays: a pixel counts as bright only while bright_ is below judged_. The tests change too. Since findNonZero on bright no longer applies, they should check that events come in scan order, sit on judged pixels and have positive strength. They should also check that a reused judgement still equals a fresh one in both judged and events. It would be worth adding a test that an out-of-frame event throws.